The interval integrator can advance a stiff system over one interval, but it reports only the end state. Callers that linearize a sampled loop, such as the vaporizer step, also need to know how the end state moves with the start state and with the inputs held over the interval. Today they can get this only by perturbing and re-integrating, which is slow and noisy. The integrator should accept the system's exact derivatives, use them for its Newton matrix, and on request return the end state's forward sensitivities to the start state and to given parameters. The tests should check these against known solutions.

Right now the test file's integrate helper forwards to interval_integration::integrate with a right-hand side, a domain check, a null context, the state, its size, the interval and the settings. The solver behind it uses CVODE with a difference-quotient Jacobian. The only real test of accuracy is the stiff linear pair y0' = -y0, y1' = y0 - 1000 y1, which is checked against its exact solution. Nothing exercises derivatives of the end state, because the integrator cannot produce them.

What the caller needs is the linearization of one sample step. That is d(end)/d(start) and d(end)/d(inputs), with the inputs held constant as parameters. Finite differences around a variable-step integrator give derivatives that pick up every change in the step sequence. The better route is forward sensitivities, solving s' = (df/dy) s and s' = (df/dy) s + df/dp alongside the state. That requires exact df/dy and df/dp from the model, so I add a jacobians callback that fills column-major matrices, with the parameter matrix optional through a null pointer. I switch to CVODES for the sensitivity machinery. The same callback supplies the Newton matrix, which replaces difference quotients when it is given. One alternative is to let CVODES difference the sensitivity right-hand side itself. I would rather pass the exact product, because that keeps the results bit-reproducible and avoids tuning perturbation sizes.

The signature changes. The jacobians argument sits before the context, and a pointer to a sensitivity request comes last. The request holds the parameter count, the parameter scales, and output buffers for the n×n state sensitivity and the n×m parameter sensitivity. The existing helper in the test passes nullptr for the jacobians and keeps the difference-quotient path, so the current tests keep their meaning. The vaporizer step also needs a look. Its advance function has to build the request from the model inputs, using the input values as scales, and provide the model Jacobians. It also has to seed the identity state sensitivity for a zero interval, where no step runs.

There are edge cases to respect. A trial state outside the domain inside the Jacobian callback must be a recoverable failure, just as it is in the right-hand side. A request with zero parameters must not touch df/dp. The temporary matrices are bounded by max_size and max_parameters.

For the test, I extend the stiff pair with a parameter p added to y0' and set it to zero. Its derivatives are df/dy = [-1 0; 1 -1000] and df/dp = [1; 0]. The closed forms follow. The state sensitivity is exp(At), which is [e^-t, 0; (e^-t - e^-1000t)/999, e^-1000t]. The p sensitivity is (1 - e^-t, 1/1000 - e^-t/999 + (1/999 - 1/1000) e^-1000t). I check both at t = 0.01 and t = 2 to a relative 1e-6 plus 1e-10. I use 1e-10 relative tolerance and 1e-12 absolute tolerance, and require a Completed outcome.

I also want an exact-bits check. Over h = 1e-120 a single step has to give I + A h and h df/dp to the last bit. So to_state equals {1 - h, h, 0, 1 - 1000h}, to_p[0] equals h and to_p[1] equals 0, compared with EXPECT_EQ. This pins down the seeding, the column-major layout and the orientation of the parameter term to the last bit, which the looser checks could not.